Date literals today depend on process-wide Globals. QuotDate reads gDateQuote from Globals, and statements pull gServerDate from there too, so a value held for the whole program decides how a date is written for a given database. The quoting should come from the database being addressed. QuotDate should take only the quote text it needs and no longer carry Globals. Tests should not have to build or mutate a Globals to check date forms.

QuotDate(const Globals& g, value) reads a date with readAsDate and returns NULL when the value does not read as one. Otherwise it formats "YYYY/MM/DD hh:mm:ss", returns the TO_DATE(...) form when g.gDateQuote is "TO_DATE", and wraps the text in gDateQuote in every other case. Only gDateQuote is used, but the whole Globals is passed, so the quote rides on a process-wide setting and not on the connection. Other code has started asking the connection's dialect for serverDate() and dateQuote(), and callers such as the customer panel want dialect().quotedDate(...). So I am narrowing the parameter to the quote string itself, and the Dialect wrappers can call it. I prefer this to having QuotDate look up a Dialect, because the formatting stays a pure function and the dialect stays the owner of the quote. The header comment should point at Dialect::dateQuote instead of gDateQuote.

The body's behaviour stays the same. It still returns NULL for text that is not a date, including an empty QVariant. It still has the TO_DATE special case, and any other quote, such as "#", wraps the text symmetrically. Every caller that passes g has to switch. In the test, quotDateForms should pass "'", "#" and "TO_DATE" directly instead of mutating a Globals. It should still pin the date-only text padding to 00:00:00, the NULL outcomes and the exact Oracle string.